The --parse mode reads whatever file it is given in full, with no size limit, so a huge or endless input (a pipe or device, say) can exhaust memory. It also prints nothing and exits successfully when the input is not XML or not RSS. I want it to refuse oversized input and to exit with an error on documents that aren't RSS, saying why.

Today runParseMode calls file.readAll() and hands the bytes to Information::informationsWithData. That read has no bound. The helper gives back only a list, so an empty list looks the same whether the input was an RSS feed with no items, broken XML, or some other XML document. All three exit 0. I'll read feedSizeLimit + 1 bytes and refuse anything longer than the limit. The extra byte tells a file exactly at the cap apart from a larger or endless one, so a file of exactly the limit still parses. Using the shared constant from the feed parser header keeps the download cap and this cap the same.

Next I'll call parseFeed directly and switch on its status. For NotXml the parser has already logged its one-line reason, so I only return 1 and avoid a duplicate message. For NotRss I print the root element name from result.reason and return 1. Rss prints the JSON lines as before. Tests should cover a file at exactly the limit (accepted), one byte over (refused with the message), non-XML (exit 1), an XML document with a non-rss root (exit 1 naming the root), and an RSS feed with no items (exit 0 with no output).